After a skin loads, the main panel's frame-rate number display and the AVI panel button are left without art of their own. They should be drawn by the program itself: a black LCD strip behind the frame-rate number, and a borderless, captionless AVI panel button with its own multi-state glyph.

In TSKYVANE::LoadSkinGlyphs the program sets up the slider track colours, then loads bitmap pictures such as FrameRateImg.bmp and the compression images into their TImage controls. Image_FrameRateNum and ToAviPanel are not filled in there. So the number behind the frame rate has no LCD backing, and the AVI panel button probably keeps its default frame and caption. In LoadSkinGlyphs I paint a 48×18 black image into Image_FrameRateNum. For ToAviPanel I remove the frame, turn off auto-gray and clear the caption. Its glyph comes from skinart::GlyphStrip as a three-state strip, 36 wide.

I draw these in code rather than adding more entries to the pictures table. Neither element has a skin file, and the table only maps controls to .bmp names. In the existing PanelLayout test I check that ToAviPanel reports three glyphs and that Image_FrameRateNum is 48×18. ToAviPanel's own size stays at 39×41, and the other layout checks stay as they are.